The journal export offers two formats, CSV and JSON, and the JSON one is no longer wanted: it is extra code to keep correct, and it relies on no journal text ever needing escaping. Only the CSV export should remain, with its exact byte layout unchanged. Separately, other code needs a record's time ("07:05") and date ("31/12") as text, formatted exactly as in the record's journal line. Today that is only possible by cutting up the full line. Both texts should be available directly, matching the line character for character.

Right now the time and date of a record are built by TimeText and DateText, which sit in the anonymous namespace. Each reads two BCD bytes through TwoDigits, so nibbles are not checked and 0xFF shows as "65". JournalLine, JournalCsv and JournalJson all use them. JournalJson also uses a Quoted helper that wraps a value in double quotes and escapes nothing. The comment above it says this is acceptable because no field holds a comma, quote, backslash or control character.

To let other code get a record's time and date without parsing JournalLine, I am promoting these two helpers to public functions, JournalTimeText and JournalDateText, declared in the header next to JournalLine. I could instead split the line at its spaces. But that ties callers to the line's layout and to the text never starting oddly, and a single formatter keeps the line, the CSV and any new caller consistent. JournalLine and JournalCsv switch to the public names, so their output does not change.

Removing JournalJson also makes Quoted unused, so it goes too. The comment about fields needing no escaping shrinks to the CSV concern only: no comma and no quote. I also drop the JSON declaration and its format description from the header. Anything else in the project that calls JournalJson, such as a save path or a menu entry, still needs a look. That code would probably have to go or move to CSV.

For tests, I rename the export test to cover CSV only and drop both JournalJson expectations. The CSV expectations, including the empty case with only the byte-order mark and header, stay byte for byte. The comment before the loop over every code's text now refers to one export that quotes nothing. The new functions get direct checks: bytes 0x23, 0x09 give "23:09", and 0x01, 0x02 in the date positions give "01/02". This pins the colon and slash separators and the zero padding.